The options dialog offers only three output formats, 'Lossless' JPEG, JPEG at a chosen quality and Windows BMP. It also offers only Border and Neighbor detection. The engine can write a block-exact JPEG, in which untouched 8x8 blocks are kept bit for bit, and it can run isolated pixel detection on its own. Users should be able to pick both. A block-exact JPEG should keep the .jpg extension and send no quality setting. Isolated detection should be sent by itself.

Today getOptionString sends the output format as the stored value minus one, never below 0. So formats 0 and 1 become -o0, format 2 becomes -o1, and an unknown 7 becomes -o6. A stored 3 for the new "Block-exact JPEG" entry already becomes -o2, which is the engine's block-exact switch, and no special mapping is needed. I will only note that in a comment. The quality switch must not follow, the way -q85 follows a plain JPEG. The existing rows show -q only for format 1, so format 3 should already leave it out. A test row sets quality 85 with format 3 and expects the exact string without -q to prove this.

For detection, detectionAlgorithm1 takes 3 for isolated pixel detection and detectionAlgorithm2 is -1. The switches should then read just " -g3". The header comment on the property needs updating. The dialog has to keep isolated detection exclusive of Border and Neighbor, and its own tests cover that.

In this file I add two option-string rows. One has format 3 with quality 85 and expects -o2 and no -q. The other has detection 3 alone and expects -g3 with no -g0. I also add an output-name row in which format 3 with "%o.%e" gives "a.jpg". I still need to check the extension mapping for index 3, since it should give jpg the way format 0 does and not fall through to some default.